The budget plan's rules are buried inside the big ledger rules class. They share one re-entrancy counter with every other page, read the real system date, and use the old numbered data-module names. That makes the plan hard to test or change alone. I want the plan page's behaviour to be a self-contained unit attached to the plan table. It should cover new rows, editing, posting, deletion and recalculation. It must be testable against a fixed date. Values the rules write themselves must never be mistaken for the user typing a target total on row 1.

Today `LedgerRules` carries the plan logic as a set of loose branches. These are `planNewRecord`, `planAfterEdit`, `ADOTable2TotalChange`, `planBeforePost`, `updateExistingFunds`, `updateFixedMonths`, `planRecalc` and `fulfilmentFooter`. The file's own header calls them the plan's branches of the shared dataset events. Something elsewhere in the class dispatches into them. Re-entrancy is handled by the `inRules_` counter and a local `RulesScope` guard, and only the total-change handler takes that guard. The recalculation anchors its default start date on `QDate::currentDate()`. Every query goes through `dm_->ADOQuery1()`, and the fulfilment refresh goes through `dm_->ADOQuery8`.

I want the plan to own its table's events. I'll make a `PlanRules` class on top of `RecordSetRules`. Its constructor installs the record-set hooks directly: new record, after insert, after edit, before post, after commit, before and after delete, and field change. The plan no longer depends on a central switch. It also gets its own `ownChanges_` counter instead of sharing `inRules_` with the other pages.

I'm keeping the column read-only flags, `planFocusedColumn` and the signals on the owner. The grid page is probably already connected to them, so I write to `owner_` and emit `owner_.columnStatesChanged()` and `owner_.planFiguresChanged()`. Focus requests go through `requestFocus`.

I'm adding the `OwnChange` guard to the new-row fill and to the pre-post step, not just to the total handler. Both of them call `setValue` on the record. If the rules' own writes ever reach the Total field change while the focused column is "小计", they would probably re-spread row 1's amount. The spread should happen only for a real user edit. `fieldChanged` matches "Total" case-insensitively, because field names from the record set may differ in case.

The plan's lifecycle also moves into this class:
- After insert, it turns on undo, puts the grid into editing and focuses Type.
- After commit, it clears undo, recalculates and refreshes the set.
- Before delete, it allows the delete only when the ID is at least 3, since rows 1 and 2 are permanent.
- After delete, it recalculates.

I still need to check whatever previously did these things in `LedgerRules`, so they don't run twice.

For testability, the default start date comes from `Clock::today()`, so a test can fix it. The data-module renames come along with this: `DataModule`, `lastResult()` and `fulfilment`. `DataModule::Work` still wraps the recalculation in one transaction. The header now includes `planrules.h`, `clock.h`, `datamodule.h` and `fieldrules.h`. `FulfilmentFooter::overallText()` moves here and formats through `FieldRules::percentText`. Other users of the old names need the same renames. That includes the grid pages, data verification and schema version code.

A test should pin down these behaviours:
- A new row gets max ID + 1, or 1 on an empty table. Its Months is copied from row 1, or set to 1 if row 1 is missing.
- Deleting ID 1 or 2 is refused, and ID 3 is allowed.
- Editing Total on row 1 with "小计" focused sets Amount to the total divided to cents. This does nothing when Months is 0 or negative, on other rows, or when another column is focused.
- Posting and new-row filling never trigger that spread.
- With a fixed clock and no StartDate on row 1, the recalculation uses the injected date.
- The fulfilment footer sums SaveAmount and reads the totals of rows 1 and 2.